When the receiver locks onto a signal because it recognised that signal's idle, it can still search later blocks for where the message began. That search can pick up an onset that belongs to a different signal. In one case a QPSK neighbour's idle, at a symbol rate beyond the phantom's, showed an onset. The phantom decoded from it and passed as a good reply. A signal found by its idle should claim only an onset that is present when it is found, and never a later one.

Today `startOn` sets `replayTries_` to `kReplayTries` whenever `listening()` holds. It does this whatever way the signal was found, so the channel keeps looking for the start over several more blocks. That fits a signal found by other means. A signal found by its idle is different: it has just been seen clear, so its beginning is either now or nowhere. Any onset seen in a later block is someone else's. One case is a QPSK neighbour whose idle runs at a faster symbol rate. Its onset lets a phantom decode a message, and that message is accepted as a reply.

I'll give `startOn` a `byIdle` flag and cut the replay tries to 1 when it is set. That keeps a single look at the present moment and drops the later ones. When not listening, the tries stay 0. The flag defaults to false in the declaration, so other callers keep their behaviour. Every path that finds a signal by its idle needs to pass true: `watchForIdle`, `watchNearer`, the BackOnIdle branch of `acquire`, and the main `acquire` path (which passes `idleFound`). I could instead skip replay entirely for idle finds, but that would lose an onset that really is in the current block.

A test should feed an idle-found signal whose onset appears only in a later block, or a faster QPSK neighbour's idle, and check that no reply is taken. A second test should confirm that an onset present at the moment of finding still decodes.